The alert dialog's event snapshot zooms like a video tile: Ctrl and the wheel zoom about the pointer, a drag pans, Ctrl with +, = or - zooms from the keys, Ctrl and 0 resets, and an overview mark shows where you are. All of this lives privately inside the alert dialog's source, so nowhere else that shows a snapshot can offer the same zoom without copying it. I want the zoomable snapshot, with its zoom keys, usable from other places too. The alert dialog should keep behaving exactly as it does now, and its zoom behaviour should be tested once, where it is defined.

Right now the alert dialog's source defines `AlertSnapshotView`, a QWidget that keeps a QImage and a `DigitalZoom`. It hooks up `ZoomGestures` for the wheel and for dragging. In `paintEvent` it draws the visible crop of the picture, fitted and centred, along with an overview rectangle when zoomed, or "No snapshot" when the picture is null. The class sits between two anonymous namespaces, probably so the dialog's header can forward-declare it for `m_snapshotView`. Separately, `setupSnapshotControls` builds four `QShortcut`s: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. Their context is `Qt::WidgetWithChildrenShortcut` on the dialog, and they call `zoomBy` with `DigitalZoom::kStep`, `zoomBy` with its inverse, and `resetZoom`.

The trouble is where this code lives. The view and its keys are tied to this one dialog. Any other snapshot display would have to copy the paint code, the fit-and-centre geometry, the overview drawing and the shortcut table. Those copies would drift apart in small ways, such as one forgetting Ctrl+Equal or the cursor change.

My plan is a standalone widget in `alarms/ui/zoomable_snapshot.h`, called `ZoomableSnapshot`, and I move the view's body into it unchanged. I'm also moving the shortcut table into it as `addZoomKeys(QWidget*)`. That method takes the widget the shortcuts hang on, because the context matters. In the alert, focus normally sits on the close button or other controls rather than on the picture, so the keys must be installed on the dialog with `WidgetWithChildrenShortcut`, not on the view itself. Installing them on the view would be simpler, but the keys would stop working in the alert unless the picture had focus. Once this is done, the dialog source no longer needs `QShortcut`, `snapshot_picture.h`, `zoom_gestures.h` or `digital_zoom.h`. The anonymous namespace split can go too, and `newStatic` and the rest move back into a single namespace.

The behaviour has to survive the move exactly. `setPicture` must still reset the zoom, so a new alert never opens zoomed into the previous one's picture. Zooming on a null picture must stay a no-op. The cursor must switch between open hand and arrow as the zoom changes. The overview must still be drawn only while zoomed. The object name "alertSnapshot" is used by anything that finds the view by name, so I need to check whether the new widget keeps it or whether the dialog should set it.

Other places need changes as well. The dialog header's member type and forward declaration have to become `ZoomableSnapshot`. The build files need the new source. `snapshotArea()` probably still returns the view as a QWidget, and that should be checked. The dialog test's snapshot-zoom case belongs with the new widget, so it leaves the dialog test, along with its `QWheelEvent` and `snapshot_store.h` includes.

The widget's own test should pin down the same facts the old one did. Use a 640×480 white picture with an 80×60 red block at the top left, so the middle shows white at first. Six wheel notches with Ctrl at the corner (1,1) give 8x, and the middle turns red. Ctrl+0 brings back white. The test should send the Ctrl+0 key to a child of the widget passed to `addZoomKeys`, so the shortcut context is covered. It is also worth checking that `setPicture` clears an existing zoom and that a null picture ignores zoom requests. A small dialog-level check could confirm that the alert still answers its zoom keys.